The main window manages its document tabs itself: the tab widget, the blank page shown when nothing is open, the two highlighters, recolouring, and quiet activation are all mixed into the form. The document-tab handling should live in one place, with the form and its test probe reaching the highlighters through it.

Today TMainForm owns PageControl1, BlankPanel_ in a QStackedLayout, the activatingQuietly_ flag, HtmlHighlighter1 and PhpHighlighter1, and refreshDocumentColors, which walks every page and picks a highlighter by caption. I am moving all of that into a separate document-tabs object. The form keeps a single pointer, tabs_, and reads area(), tabs(), htmlHighlighter(), phpHighlighter() and recolor() from it. The blank-page switch and the quiet-activation rule go with it. The form only connects a chosen signal to PageControl1Change, so a tab opened in code still fires no change.

The probe header's HtmlHighlighter1() and PhpHighlighter1() accessors must now return the address of the highlighters the tabs object holds. That means including its header there. The preferences dialog takes them by reference. Tests should still find the highlighters through the probe and see each open document recoloured after a preferences change, with none counting as edited. Tests that looked up the components by the names PageControl1 or BlankPanel probably need a look.